When a message box shows a very long or very wide message, the box grows past the edges of the screen. Its buttons and tab can then end up off-screen, so the user cannot answer or move it. The box should never be larger than the screen, and a message that is too big should be cut off instead.

Today LayoutMsgbox sizes the box from the measured text and the tab width, without regard to the screen. The width is the larger of text_width + 58 and twice the tab width. The height is the larger of the text height plus title, button height and 20, and kMinimumHeight. Nothing caps either value. Arrange then centres the box on Application::Current().ScreenRect(), so a huge message gives negative left and top and puts the buttons far below the screen. The fix is to clamp both dimensions to the screen in LayoutMsgbox. The layout function then takes the screen rect as a parameter, and ShowMessage fetches the screen once and passes the same rect to Arrange, so the two cannot disagree. I prefer clamping in the layout over clamping in Arrange. button_top and the button lefts come from the final width and height, so they follow the clamp automatically. The text is simply cut at the right and bottom edges.

A test should show a message of 100 lines of 200 characters each. It should check that the box fills a 1280×800 screen exactly at 0,0, and that the cancel button's top is 800 - 28, which is the button height plus the bottom margin. Answering with cancel should return false without terminating the app.